The translator crashes on pathologically nested input. Thousands of nested parentheses or a long run of unary minus signs can exhaust the stack. A type length such as varchar(99999999999) also fails with no proper error. Both should be ordinary translation errors that give a clear message and a position, while normal nesting keeps translating as before.

Today the recursive-descent parser recurses through expr, notExpr and unary with no bound, so 5000 nested parentheses or 5000 "- " prefixes recurse until the stack overflows. Type lengths and scales are read with std::stoi on the integer token. For an eleven-digit number std::stoi throws std::out_of_range instead of a TranslationError. I'll put a depth counter in the parser with an RAII guard that increments on entry and decrements on exit, and throws "expression nested too deeply" past a fixed limit of 600. The guard goes in expr, notExpr and unary, because those are the self-recursive entry points. Parentheses come back through expr, and chains of not or signs loop in their own functions. A single counter is simpler than tracking depth per construct, and 600 leaves plenty of room for real statements.

For lengths, a small helper accepts only an integer token of at most five digits and calls fail() otherwise. That turns the oversized length into a syntax error at the number's position.

The tests should check that the error message starts with the nesting text for both the parenthesis case and the minus case. The minus case needs "- " with spaces, since "--" would start a comment. They should check that 30 nested parentheses still translate. They should also pin the syntax error's column at 24 for the oversized varchar length.